The game speaks only Japanese. Its menus, move list, saved-game labels and help page are all in Japanese, so players who don't read Japanese can't find their way around. The game should offer an English choice under その他 that switches at once and is remembered. The OPTION menu should also let players choose international piece pictures instead of kanji.

The window test checks the menu structure by caption. Today the OPTION menu ends at 最終手を強調, and the SONOTA menu holds 棋譜, 解説 and バージョン情報. Two new submenus are going in. One is a piece-set choice under OPTION, made by add_piece_set_option, which tells canvas_ which set to draw with and redraws the board. The other is a LANGUAGE menu at the end of SONOTA, whose entries go through an exclusive QActionGroup. Both need their own object names so the test can reach them. I name them PIECES and LANGUAGE, with captions 駒の絵 and 言語 (Language). The language entries are 日本語 and English, each written in its own language whatever language is in use, so someone stuck in the wrong one can still find their way back.

The test should pin down the full caption lists of OPTION, PIECES, SONOTA and LANGUAGE, and keep checking that every action is enabled. Since the test reads captions, it assumes Japanese by default. Captions now go through set_caption with a context so that retranslate can replace them when the language changes, and that default has to stay Japanese. Beyond the window, move_list_of, saved_game_label and the help-page choice each take a language. When English is chosen, the help-page choice falls back to the Japanese page if the English one is missing.